The dashboard's unit tiles come from one pull of the window's last 5,000 records across all units. When most units on a line write a chip a second, those 5,000 records belong to them, and a unit that has been quiet for a while drops out of the pull. It loses its tile just when it ought to show as silent. Its hourly chip count is also taken only from the records it got. Every unit active in the window should keep its tile, with a pace judged from its own recent records and a true count of its chips this hour.

Right now refresh() calls lastRecords(RecentRecords, window, &recent) with a cap of 5,000, and UnitTiles groups whatever comes back by station and port. A unit's presence, its median cycle and its chipsThisHour all depend on it having records among the newest few thousand of the whole line. That is the root cause: the cap is shared, so fast units crowd out slow ones. Raising the cap only moves the threshold and costs more to read. I would rather ask the log for the set of units in the window, one grouped pass that also counts each unit's chips since the start of the current hour. Then I fetch each unit's own last UnitRecords, which is 21. That gives CycleSamples of 20 gaps for the median.

The header therefore takes a UnitKey alias, the new constant, and fields for the per-hour counts and the hour they count. UnitTiles gains a thisHour map and falls back to counting recent records for any unit the map lacks. That keeps direct callers and tests working. The hour boundary must be the same in both places, so I will factor out HourOf. A filter may match an empty station or port loosely, so records not belonging to the unit have to be dropped. The timing view needs the same per-unit shape. Tests should pin down three things: a quiet unit beside many busy ones keeps its tile and is marked silent, chipsThisHour uses the log's count even when it exceeds 21, and a unit missing from the map still gets counted from its records.